The edit-session tests leave gaps around closing and the state file. Closing a map while a lifted topic waits for the drop menu after release on the background must hide the menu and put the topic back, on screen and in the saved file. Pressing undo mid-edit should commit the text, undo it, and let redo restore it. The state file named by QUILLMERE_STATE needs pinning down: correctly escaped JSON, the fields a desktop test reads, rewrites only on change, and a bounded topic list. Failed opens must leave no trial files.

The session already has a close path that puts a dragged topic back. The existing test drives only one kind of drag: press, move, and close while the view still reports `draggingTopic()`. There is a second kind. A long press lifts the topic into `dragDropNode()`, and releasing it on the background leaves it moved while a drop menu waits for a choice. In that state no drag is in progress, so whatever close does for `draggingTopic` probably does not reach it. The user would then close with the menu still up and the topic saved in its half-placed spot. I want the test to cover that case too. The session's tick is also going to skip its work while a drag is going on, so that it never saves a half-moved map, and that makes the close path the place where the map has to be made whole again.

Both scenarios end with the same check. The topic must sit at its old centre on the map, and the reparsed `garden.qlm` must hold that same position for its second topic. I'll put this check in a small lambda, `expectBackAt`, rather than copying the six assertions. For the second scenario I reopen the file, press and wait 0.7 s until `dragDropNode()` is the leaf, move in two steps, release, and wait briefly. Then I assert that the `MenuController` shows a menu and that the topic has moved. After `close()` the menu must be hidden, `dragDropNode()` must be null, and the topic must be back where it started.

The failed-open test checks that `broken.qlm.tmp` does not exist. That only holds if the trial write always uses exactly that name. The state file is about to be written through a uniquely suffixed temporary file, and other writes may well use unique names too. A check on one fixed name would then pass while stray files pile up. So I'll list the test folder and fail on any entry that contains ".tmp", whatever follows it.

Undo during an in-place edit is easy to get wrong. Either the typed text is lost, or the undo acts on the step before the edit. The Paste Style test already has a map and a script, so I'll extend it. I start editing `plain`, type " tree" and capture the text view's contents. Then `undo()` must end the edit and return the name to "Plain", and `redo()` must bring back exactly the typed text. That shows the edit was committed as one undo step before it was taken back.

The state file needs its own test, because a desktop test parses it while the program runs. A small scope object sets and unsets QUILLMERE_STATE. A strict JSON reader inside the test proves the whole text is one well-formed object, instead of trusting substring matches alone. I'll name a topic with quotes, a tab, a backslash, a newline, a non-ASCII letter and a control byte, and check the exact escaped form, including `\u0001`. I'll also check that numbers appear as 3.25 and 12 in the C locale's style. After that I check the pid, title, modified flag, save count, path, window size, selection, null editing and alert fields, the menu, the screens, and the pasteboard change count. The root must stay centred in an 800×600 window, and a topic placed far outside the window must not be listed.

The remaining behaviours are about rewriting. I delete the file and call `writeStateIfChanged()`; since nothing changed, no file should appear. Starting an edit must write the file again, with `selected` and `editing` set to the leaf. Finally, after more than 2,000 children are created, the topic list must stop at `EditSession::kMostStateTopics`, which keeps the file bounded however crowded the map gets.